When konika exits early, or never shows its window, the test helper reports only what konika wrote on standard output. Its standard error is now captured apart from standard output, so error messages, which are usually the actual reason for the failure, drop out of these failure reports. The reports should show both streams again, so a failing window test explains itself.

The window helper builds its failure messages in three places. One is in findWindow, when the process stops running. Another is in findWindow, when the timeout passes without a window. The third is in waitForPicture, when konika ends while we wait for some picture. Each message appends process_->output(). That used to be enough, because the child's stderr was dup'ed onto the same file as stdout. The process class now sends stderr to its own file, read through errors(), so these messages lose everything konika prints to stderr. X connection failures and assertion text probably go there.

I'll add a small local helper, whatItSaid, that returns output() followed by errors(), and use it at all three sites. That keeps the messages in step and avoids repeating the concatenation. Interleaving the streams in time order is no longer possible, so plain concatenation is the honest choice. Both readers use pread from offset zero, so calling them after the child has died is fine. Elsewhere, the ellipse test already prints errors() when its liveness check fails. A test could run konika with a bad display and check that the thrown message includes its stderr text.